In a live show the SDL platform passes almost nothing from the keyboard and mouse to the show. It reports key presses only: Escape, letters, digits, space and a few control keys. Key releases, modifier state, auto-repeat, function and navigation keys, punctuation and all mouse activity are dropped. The live sources need these to turn input into score events and to drive the overlay, so live play under SDL is mostly deaf. The platform should report key releases with their modifiers and repeat flag, the named keys by their Windows-style codes, and pointer motion, buttons and wheel.

Today `key_code` maps Escape to 0x1B, folds lower-case letters to upper case, and passes digits, space, carriage return, backspace and tab through unchanged. Every other key becomes 0. `translate` only handles `SDL_KEYDOWN`, producing a `KeyDown` with that code. It never looks at the key's modifiers or repeat flag, and it ignores key-up and mouse events. The window procedure is being taught to send `KeyUp`, `MouseMove`, `MouseButtons`, `MouseWheel` and non-Escape `KeyDown` messages to the live input, and rehearsal keys are checked first. That routing does nothing until the platform actually produces those messages.

For keys I'll stay with the Windows virtual-key convention in platform.h. The F1 to F12 range maps arithmetically from `SDLK_F1`. Escape, the navigation keys and the punctuation keys go in a small static table of SDL keycode and our code, scanned linearly. A switch would also work, but a table keeps the mapping readable and the list is short. Because I map from `sym` and not the scancode, letters and punctuation follow the keyboard layout. Shift+digit still gives the digit, since SDL's keycode for that key stays the digit. I'll state both facts in the comment. Escape moves into the table; its value does not change, so the Escape check in the window procedure keeps working.

Modifiers become bits. Either Shift counts as Shift and either Alt as Alt. Left and right Ctrl stay separate because the key map probably tells them apart. Key-up shares the key-down path, with the kind chosen by event type, and `repeat` is set from `event.key.repeat`. This lets the live side ignore auto-repeat where it wants to.

For the mouse, motion and button events carry x and y. With a logical size set, SDL already reports them in picture pixels. Over the letterbox bars they fall below 0 or past the last row or column, and I pass them on unchanged so the consumer can decide what to do. A button event reports the whole held set, not the single button. I keep that set in a `buttons_` member and update it from each down or up event. I do not use `SDL_GetMouseState`, because that reflects the current state, which may already include presses still waiting in the queue, and consecutive messages would then disagree with the order of events. Buttons other than left, right and middle map to 0, so they leave the set unchanged. Wheel events report only the vertical amount, negated when the direction is `SDL_MOUSEWHEEL_FLIPPED`, so that "up" means the same thing everywhere.

The constructor also takes `virtual_midi_port` from the options for its MIDI member. That comes from the live work nearby, and I need to check that member's constructor signature. `Message` needs `modifiers`, `repeat`, `x` and `y` fields, and the new `MessageKind` values need adding in platform.h along with the key, modifier and button constants.

Tests should fix the key mapping: a letter, F5, an arrow, a punctuation key, and 0 for an unknown key. Modifier bits should be checked with left and right Ctrl separated. A press and release of two buttons should yield the right held sets in order. A flipped wheel should come out negated. On X11, a windowed live show driven by xdotool should show the overlay and measure how long a key takes to reach a rendered frame. The existing test that Escape ends the show must still pass once its setup is moved into a shared helper.